The main window class exposes every one of its controls (the business combo and buttons, the VAT year date and Get button, the four obligation/payment/liability grids, Submit/View, and the Settings and Help menu actions) as public pointer members. Any code, including the tests, can reach in and change them directly, so the class has no real boundary. These controls should become private, leaving only the window's genuine public operations in its interface. The tests must keep exercising the same controls and assertions, without being granted special access to the class.

Right now the window class declares a long block of raw pointers in its public section: LogoImage, ClientGroup, ClientCombo, the ClientAdd/Authority/Modify/Delete buttons, ClientInfo, VATYearTo, VATYearReset, VATYearGet, the four group boxes and their QTableView grids, VATSubmit, VATView, AccountEmailLabel, the two menus with their actions, and TopRowPanel. The comment above them says they are named as the rest of the program refers to them. In practice the heaviest users are the tests, which write things like form.VATSubmit->click() or form.ClientCombo->currentText(). Nothing enforces that only the form itself mutates these widgets.

I want the block moved as-is into the private section, after m_dataModule and m_mainSession, so that the public interface shrinks to the constructor and methods such as VATYearGetClick, while the event overrides stay protected. The declarations and their nullptr initialisers stay exactly as they are, so the form's own code compiles unchanged. Only outside callers break. The comment should now say that tests find these controls by their object names, which are the same as the member names.

The tests still need the widgets, so I need a way in. One option is to declare the test classes as friends. That would tie a production header to test class names and leave the members effectively public to the suite. Another is to add public accessors, but that just recreates the same surface with more code. Qt already gives me a route: every control is a QObject child of the window, and the tests already rely on objectName() when they list the central widget's direct children. So I'll add a small test-support helper, Child<T>(parent, name), in support/WindowChildren.h. It looks up a typed descendant by name, fails the test clearly if it finds nothing, and returns a reference. Each test then reads almost as before: Child<QPushButton>(form, "VATSubmit").click(). Where a pointer is needed, as in EmptyText or the grid/button pairs, I take its address.

This only works if every control's objectName matches its member name exactly, so I need to check each construction site in the form. The actions matter most. Child<QAction>(form, "HelpTopics") only works if the action is parented somewhere under the form and has a name, and a recursive lookup should reach it through the menus as long as it is. I should also check for duplicate names within one window, because a lookup by name would silently pick the first match. ButtonSubmit exists in both the submit dialog and the declaration dialog, but those are separate windows, so that is fine. The dialogs' controls (DeclarationCheckBox, ButtonSubmit, ButtonClose, FileFind) probably get the same private treatment. The ChooseFiguresFile hook on the submit dialog remains something tests assign directly, so it has to stay reachable.

Beyond this header, the main-form test, the grids test and the filing-flow test all have to switch to lookups by name. BusinessDependent becomes a loop over the twelve names, collecting &Child<QWidget>(f, name). I also need to grep the non-test sources for any remaining form.X-> access. Anything that turns up should move behind a real method rather than going back into public.

For tests, the existing assertions are the guard: the same enabled/disabled states, tooltips, display format, empty-grid texts and the Get/Submit flows should pass unchanged through the new lookups. It would also help to confirm that the helper fails loudly on a misspelled name, because otherwise a typo could turn an assertion into a null dereference or make it pass vacuously.